The rule for turning a caption into the text it displays is written out three times: in the window-sizing code, in the field-caption helper that names a field in messages, and in a test file. A single "&" marks the shortcut letter and "&&" stands for a literal "&". The three copies can drift apart. I want one shared definition that all of them use, so that captions in messages, computed widths and test expectations always agree.

Right now the sizing helpers keep semAtalho in an anonymous namespace. The function swaps "&&" for a placeholder, removes the remaining "&", then puts a literal "&" back. legendaCampo does the same three steps inline before trimming and chopping a trailing colon. The test file has its own private copy of semAtalho in its anonymous namespace. I could keep the copies and hope they stay in step, or give the test its own version, but then the test would only check itself. Instead I move semAtalho out of the anonymous namespace, declare it in TamanhoJanela.h with a short comment, and have legendaCampo call it and then trim.

The test drops its local copy and includes TamanhoJanela.h, so its expectations go through the production rule. A test should pin down "&&" coming out as a single "&" and a lone "&" vanishing. While I'm in these files I also sort the includes and reflow a few long lines.